Wiring mistakes in command handlers should stop the program at once. Today a handler registered under a name that is not a command, or a second handler for the same command, can slip through unnoticed. The process should abort before set-up, with a message naming the command. Separately, the blocked-calls bridge test can hang when its first check fails.

Right now both entry points, `main` and `run`, build their own leaked `Router` with `new` and call `register_commands` on it. Probably nothing rejects a handler added for an unknown name or a duplicate add. Such a slip would surface much later as a missing or shadowed handler. I want one shared, process-lifetime router built in a single place. Both entry points then just fetch it. `run` touches it before `setup_app`, so a registration bug aborts before any set-up work. `Router::add` itself must abort with "handler for a name that is not a command: <name>" or "second handler for command: <name>". An abort fits better than a returned error because these are programmer mistakes that no caller could recover from.

A `RouterDeathTest` should pin both messages: the unknown name "no_such_command", and "delete_card" added twice. Separately, in `BlockedCallsDelayNoOther`, the size check on the first delivery is an `ASSERT_EQ`. When it fails, it returns before `gate.set_value()`. The blocked tasks then never finish and the run hangs. I make it an `EXPECT_EQ` so the gate still opens.